When a beam is built from Twiss parameters, a phase space with NaN values is refused, but one containing infinities is not. Finite inputs such as an emittance or reference momentum near the largest double can overflow to infinity, and those particles are then counted as good. Any non-finite value should be refused the same way.

At present all_real walks every entry of the matrix and rejects the phase space only when std::isnan is true, reporting through Quolvar::error() that the Twiss parameters give no real particle. NaN covers spreads that combine into no real momentum. But products of large finite parameters, such as an emittance or a reference momentum close to the largest double, can overflow to plus or minus infinity, and infinity passes the NaN test. Such a phase space then goes on as though its particles were good.

The simplest fix is to flip the test to !std::isfinite. That single check catches both NaN and infinity, and the existing message and return value stay as they are. I could clamp or pre-check the inputs instead, but overflow can come from many combinations, so testing the result is more robust. I also update the comment to say why infinities arise. A test should pass extreme-but-finite Twiss inputs, expect the phase space to be refused with the error, and confirm that the NaN case still fails as before.